Dictionary keys in a decoded response keep their NFC form beside the raw bytes, and that copy is not counted against the budget that bounds a document's decoded lists. A ratings key built from characters that normalisation lengthens, or that merely stops the key from being NFC, can therefore make a catalogue page take memory well beyond what the budget promises. Such a key should count against the same budget. A page whose key form would pass it fails, one that just fits still shows, and the Top Shelf run stays within its memory bound in every case.

Today the map decoder in `ValueCoder<std::map<String, T>>` builds each key with `String::withComparisonKey`. That works out the key's NFC form once and keeps it, so the log n comparisons on insertion do not each normalise again. The decoding budget is charged for list elements and tree nodes, but not for that held form. A key that is not already NFC therefore costs its bytes twice, and if normalisation lengthens it, more than twice. U+1D160 triples in UTF-8 and U+0344 doubles. None of that is measured. The hostile catalogue test already feeds a page whose ratings key is a long run of alternating-class marks, and it expects both shelves to show. That expectation only holds because the held form goes uncounted.

I plan to have the decoder ask for the key together with a cap equal to what is left of the budget. When the form would pass that cap, the key is refused and the page fails the way an over-budget list does. Otherwise the form's held bytes are taken from the budget. A key that is its own NFC holds nothing extra, so ordinary keys cost nothing new. I prefer this to two alternatives the code suggests. Normalising on every comparison gives up the reason the form is held at all. Rejecting non-NFC keys outright would refuse legitimate data. Capping during construction also matters. The form should be abandoned as soon as it grows past the limit, not built in full and then measured, or the peak is reached anyway.

In this test file, the existing case of marks that normalisation reorders now expects no section titles. Its NFC form is past the budget, so each page fails while the run still exits with status 0. I will update its comment to say so rather than leave the old wording.

I also want a dedicated test that drives the costliest shapes of normalisation. Each key is a repeated character followed by "A" and a combining ring above. The trailing pair makes the whole key non-NFC, so its form is always made and held, even for characters like U+0390 or a Hangul syllable that compose back to themselves. For each character I record the bytes its NFC form takes, and I build two cases. The first key fills the body, so its form must exceed the budget and the page shows nothing. The second repeats the character `(maxListBytes - 64 KiB) / nfcBytes` times, so the form just fits and leaves room for the rest of a one-hit page. A title of 'x' pads that body up to `http::kBodyLimit`. This page must show both "Films" and "TV Shows", which proves the accounting is not over-eager. A normal demo run comes first as a reference. The server returns the movie file or the series file depending on the `type` parameter.

The edge cases are the boundary itself and the measurement of memory. Every body must stay within `kBodyLimit`, so I assert that up front. In a plain build each run's peak must stay under `kRunBoundKiB`. Sanitized builds inflate memory, so there I only check that a hostile run's peak exceeds the normal run's by less than eleven body limits. That is loose enough for sanitizer overhead, but it still catches an unbounded held form.

Beyond this file, the string type needs the capped constructor and a way to report held bytes, and the budget needs to expose what is left and a failure path. The decoder tests should pin down that a decomposed key fails where the same key composed does not. The NFC tests should cover long segments against ICU's output, since the normaliser probably changes alongside this.